The function that prepares a sample header picks a decoder by the file's leading magic number, and it does this through five near-identical if-blocks. Each block sets the format and calls a matching prepare routine. The list of recognised formats is hard to read and easy to get out of step when a format is added. I want the formats laid out so each signature, format and handler is visible in one place. Behaviour must not change for any input.

Today prepareSampleHeader resets the header and wraps the bytes in a Bytes view. It then checks the first four bytes against "RIFF" or "WAVE", "FORM", "Crea", "OggS" and "fLaC" in that order. On a match it sets header.format to kWav, kAiff, kVoc, kOggVorbis or kFlac and returns whatever prepareWav, prepareAiff, prepareVoc, prepareOgg or prepareFlac returns. When nothing matches it returns true and leaves the bytes to be read as they are. The repetition is the whole problem. Each branch is the same three steps with different values.

I'll turn it into a static table of magic, format and prepare-function entries and loop over it. The first match sets the format and returns the handler's result, and falling off the end still returns true. The order stays the same, and WAV keeps two rows that point at the same routine. The magics never share a prefix, so the order wouldn't matter anyway. The handlers all share the signature (Bytes&, int, SampleHeader&, std::string&), so a plain function pointer fits and I don't need std::function. I'll add a short comment saying the magics are the ones SDL_mixer sniffs and that anything else passes through. Callers don't change. A test should feed one file per magic, plus a file with an unknown header, and check the resulting format and the returned value. Existing format tests probably already cover most of this.